Mail routed toward a box that sits behind a switched-off link is not held. Personal mail to OFF is left unmarked with "keine Verbindung", and nothing goes into OFF's export files. Such mail, bounces and read statuses should wait in that link's export files until the link is switched on again. The sysop should be told each time.

This file is the routing test's network fixture. It lists boxes ROOT through LEAF in the address table, and OFF hangs under K2 with "linkoff K2 OFF". Every box that can be reached through OFF so far is OFF itself. That is not enough to show that a message for a box further down is routed through OFF and then held there. I add a box 8, DEEP, under OFF ("Hinter OFF"), and a kDEEP = 8 constant next to the existing ones. With it, a test can send a PM to Otto @ DEEP and a bounce back toward DEEP. It can then check that both are appended with to == kOFF, that the log carries "(Link abgeschaltet, wartet)", and that the sysop reads "Link zu OFF abgeschaltet, Msg wartet dort."

The new entry must come after box 7. The address table's entries are in this order, and the constants are the box numbers. Putting it under OFF rather than LEAF keeps it behind the link. I also need to check that no existing test counts the boxes or expects OFF to have no children. The export-side tests change alongside this: OFF's packet keeps what is routed to it, and the PM is marked sent ('M').